When a blob fetch finds that nobody has the blob, or when unavailable results are forgotten so they can be retried, readers that cache blob state never notice. The blobstore's change count only moves when the local store changes. The count should also move when the remote source's answers change, so that images stuck on "loading" or "unavailable" get refreshed.

Today BlobFetcher::finish_unavailable marks an entry Unavailable under m_mutex, and forget_unavailable erases every Unavailable entry. Neither gives a reader any signal. The free function generation() returns only the installed store's count, and nothing lands in the store in either case. So a UI that caches state() keyed on generation() keeps showing Loading after the fetch gives up. It also keeps showing Unavailable after a member connects and the entries are cleared, when looking again would start a new fetch.

I give RemoteSource a virtual generation() that defaults to 0, and have the aggregate function return the store's count plus the source's. BlobFetcher keeps an atomic counter and bumps it outside the lock, after the map is updated. That way a reader that sees the new value also sees the new state. forget_unavailable bumps only when erase_if actually removed something, to avoid needless redraws. The replicator test should check that the generation grows once a lonely replica's blob becomes Unavailable.